Scanning a firmware table through the simulated board is slow. A library talks to the board in quick request/reply rounds, thousands of them for one scan. Today each round pays for the board process being woken from a blocking wait, often on another core, and that costs more than the request itself. The board should pick up a client's next request promptly when requests come back to back. While idle, it should still wait without burning a core.

Right now SimServer::run builds its poll set and calls ppoll with no timeout, unless accepting is paused, in which case it uses the 100 ms pause. After every request the board sleeps in the kernel. The next request, arriving microseconds later, then needs a full wake-up, probably a cross-core one. Across thousands of rounds those wake-ups dominate. I don't want to busy-poll all the time, because an idle board would then hold a core. So I keep a deadline, lookUntil, and push it 200 µs forward each time a client becomes readable and readFrom runs. While now is before that deadline, and acceptPaused is not set, ppoll gets a zero timeout. Otherwise it blocks as it does today. When a zero-timeout ppoll returns 0, I call sched_yield and go round again, so a caller sharing this core can run and send its request. The deadline starts at time_point::min, so a fresh server blocks. The accept-pause path still takes precedence, and the existing EINTR handling is untouched.

The client library needs matching changes. It should send the header and body in one sendmsg, so the board wakes once per request rather than twice. Before its blocking receive it should look for the reply without sleeping for a short while. A test should check that an idle server really blocks, with no sustained CPU use once 200 µs pass without input. It should also check that back-to-back exchanges still return correct replies.